Menu handlers are bound and dispatched by a bare integer item order, so a menu item's position doubles as its identity. Any reordering or insertion in the menu silently rebinds handlers to the wrong items. Menu binding and dispatch should be keyed by the item's own identity.

Right now UiRuntime::bindMenu stores handlers in menuHandlers_ keyed by an int itemOrder, and dispatchMenu looks the handler up by that same int. The int is a menu item's order, so identity is tied to layout. Any int is accepted, and a shift in order quietly changes which handler runs. The menu definitions already give items an id (MenuItemDef has id alongside order), and forms::MenuId exists. So I key the map by MenuId and take MenuId in both bindMenu and dispatchMenu. Keeping int and only renaming the parameter would leave the same confusion.

The header's map type and both declarations change together with this. popupMenu, SimRuntime::selectMenuItem and its popup log also move to MenuId, and selectMenuItem should compare m->id rather than m->order. The wiring that calls bindMenu probably still needs updating to pass ids. dispatchMenu still returns false when nothing is bound. A test should pin down that selecting an item dispatches the handler bound to that id, and that an unbound id returns false.